The test that checks the unload wait returns true once a held file is released is too loose to catch a slow wait. It allows a full second between the holder process ending and the wait noticing. It also times from the process's end rather than from the moment the file was actually closed. A wait that only re-checks every half second or more would still pass. The test should fail for such a wait and pass reliably for a sound one, even on a busy machine. That is what protects the wait's responsiveness from quietly regressing.

Today the test starts a holder process on the file. A releaser thread waits until the wait has dispatched the WM_PING posted before it, sleeps 300 ms, and then signals the holder's release event. After waitForRelease returns, the test reads the holder process's exit time through waitForEnd, which uses GetProcessTimes. It then requires that the notice came less than FEW_ATTEMPTS_MS (1000 ms) later. The comment puts that at twenty of the wait's 50 ms pauses. A wait whose pauses last 500 ms or more sits comfortably under that bound, so the test cannot tell a sluggish wait from a good one.

Two things blur the measurement. First, the process's end is not the moment the file became free: teardown after the close is counted too, on a machine that may be busy. Second, releasing 300 ms into the wait lands the release at an arbitrary point in the wait's rhythm. I want the real close time, and I want the release to fall just after an attempt has found the file held, so the very next attempt, one pause later, is the one that must see it.

For the close time I'll have FileHolder create a named shared memory mapping the size of a FILETIME, map it read-only, and pass its name to qn_hold_file.exe as an extra argument. The helper then has to write the system time into the mapping just before it closes the file; that part of the helper still needs to be done and checked. waitForEnd becomes waitForClose: it waits for the process as before, copies the stamp, and returns false if the stamp is still zero. A fresh mapping is zeroed, so zero means the helper wrote nothing. FileHolder's constructor must bail out when the mapping or view fails, and the destructor must unmap and close it.

In the test the release delay drops to 20 ms after the wait began. The bound becomes four of the wait's pauses plus 100 ms for a thread a busy machine holds back. I'll take the pause length from the wait's own ATTEMPT_PAUSE_MS, which the added include of path_helpers.h probably provides, rather than repeating a number the test could drift from. A wait with pauses of 500 ms or more, whether or not messages cut them short, should then be seen around 480 ms late and fail. One edge remains. If the waiting thread is delayed more than 20 ms before its first check, that attempt may see the file already free, and a slow wait would go unnoticed in that run. A sound wait never fails because of it, so it costs sensitivity, not flakiness.

The test should pin down that the return is true, that the holder left a close time, and that the gap from that close to the notice stays under the new bound. The failure messages should name the close, not the process's end. The releaseEvent comment in the header also needs updating: the event is now signalled from a thread while a wait runs, not from a window procedure.